The World Frame dialog displays numbers poorly. A map's scale and origin, which are read as floats, come up with long float tails such as -51.224998474121094. Pressing OK without editing anything can still alter the frame slightly. The status line also reports the origin as "-10.0,30.0 m" instead of "-10,30 m". The dialog accepts scales that no track could plausibly use, such as 1e-9 or 1000 m per pixel. It also does not tell the user that changing the frame relabels the canvas rather than moving the drawn track. Numbers should read cleanly, an unchanged frame should be kept exactly, and absurd scales should be refused.

NumberField currently fills each field with FormatShortest(value). That is exact, but a float-derived value like static_cast<double>(0.05f) becomes a long string of digits. FieldNumber always parses the field's text back. So any display that is shorter than exact would lose bits when the user presses OK without editing. Metres uses FormatTrimmed(v, 3), which is a fixed number of decimals and not a number of significant digits. The status line in the other file builds the origin from OriginText, and that gives "-10.0,30.0". I want one display precision everywhere. FormatSignificant with kShownDigits, which comes from ui/status_fields.h, does that. The test expects five significant digits, so -51.224998474121094 shows as -51.225.

Rounding the shown text breaks round-tripping, and I don't want to drop rounding because of that. Instead, each field stores two properties: the exact value ("exact") and the string it was shown with ("shownText"). FieldNumber checks first whether the text is still the shown text. If it is, it returns the stored exact double, and only parses the text when the user has edited it. This keeps the frame bit-identical on an untouched OK. A user who retypes the same digits gets the parsed value, which is what they typed, and that is fine. An alternative would be to compare the parsed value against the exact value within some tolerance. I reject that because it is fuzzy and could swallow a small real edit.

The scale gets bounds of 0.0001 and 100 m per pixel, checked in Typed after CheckFrame. Both ends are inclusive, so the comparison uses strict less-than and greater-than. The message names both limits through FormatShortest and shows the typed scale. The existing case "1e-3" still passes. New cases "1e-9" and "1000" must fail. I'll put a comment by the constants giving the reasoning: 2,000 px at 0.0001 m is 20 cm, and at 100 m it is 200 km.

The explanatory label gets longer text and word wrap, saying that the track stays where it is drawn and its metre size follows the scale. In the other file, EditWorldFrame's status moves to FormatSignificant for the scale and for each origin component. The shell test's expected string changes to "origin -10,30 m". The dialog test should pin down three things for a float-derived map frame: the shown texts "0.05" and "-51.225", and that Typed() returns exactly the original metresPerPixel and originX.